The test helper that starts a private D-Bus daemon writes its config file without checking that the file actually opened. Builds warn about the ignored result, and if the open fails we write into an unopened file. The helper should check the open and still never let tests reach the desktop's own session bus. The config must also be fully written before the daemon reads it.

Today the `PrivateBus` constructor builds a `QFile` for bus.conf in the temporary directory. It calls `open(QIODevice::WriteOnly)`, ignores the result, writes the busconfig XML, closes the file, and starts dbus-daemon with `--config-file` pointing at it. Ignoring `open`'s result is the problem. It draws a warning, and a failed open goes unnoticed. A `(void)` cast or Q_UNUSED would silence the warning but would still write blindly, so I would rather branch on it. I keep the path as a `QString` and put the `QFile` in an if-with-initialiser. Then the write only happens on success, and the file is closed when that statement ends. That is before `daemon.start`, so the daemon cannot read a half-flushed file.

I won't return early on failure. If I did, the environment variable would never be set. Instead the daemon still starts with the missing config and probably fails. Then `waitForReadyRead(5000)` gives false and the variable gets `unix:path=/nonexistent`, so tests still can't touch the real bus. A test should pin down that a working private bus still comes up, with its address in the variable.